On the first query run, the result page has never been shown yet, so its grid still sits at Qt's default size when the result columns are stretched to fill it. Once the page appears, the columns do not cover the grid the user sees. Later runs get it right. The first run should fill the visible grid the same way. Once filled, the column widths should stay put when the window is resized.

The result tab's grid stretches its columns to the viewport at the moment a query's result arrives. On the first run the page has not been laid out yet, so that width is Qt's default and not the real one. Every later run happens on a page that has already been shown, which is why only the first run goes wrong. The existing test already checks that AutoFillColumns is off after a run, which tells me the stretch is meant to happen once. The fix is probably to delay that one-time stretch until the grid has its real size, for example when it is first shown or first resized into place. I don't want to leave auto-fill on permanently, because a wider window would then re-stretch the columns the user has already been given.

The test needs to show the window and switch PageControl1 to the Queries page before running, then run twice: "first" and "second". After each run it should process events and check that the three column widths add up to the viewport width, within 3 pixels, and that auto-fill is off. Finally it should resize to 1600×900 and confirm that column 0 keeps its width.